The chess window has no way to see the moves played so far, and a finished or abandoned game is lost once the window closes. I want a move list in standard notation that can be shown and hidden with the M key without blocking the board. I also want the game on the board saved to an archive when the window closes, unless it has no moves.

Right now startRendering builds the search pool, resets game.previous and calls startNewGame, and nothing keeps the move history around. shutDownGame stops the search, destroys the pool and clears the history, so the game is gone. In collectEvents the board takes input only when toolkit.anyWindowShown() is false. That is fine for modal dialogs and messages. A move list that stays open while playing would freeze the board, though. So I switch that test to toolkit.keepsFromBoard(event). That toolkit call is probably new in the toolkit: it lets a shown non-modal window claim only the presses that land on it. I need to check that it still blocks everything while the settings or a message is up.

I create the MovesWindow hidden, under guiLock, before startNewGame, and keep a raw pointer to it because the toolkit owns it. finishRendering clears that pointer right after toolkit.stop() so nothing can use it after the window is gone. shutDownGame calls archiveGame(false) before the history is cleared, and false means no warning dialog is shown. archiveGame skips games with no moves and games already stored as they stand. Tests should check three things: a closed game with moves is archived exactly once, an empty game is not archived, and clicks outside the shown move list still reach the board.